Two things go wrong around shots. First, nothing stops the release from taking a still while the camera is recording a movie. Space, the live-view Release button and the main window's Release can all fire a shot in the middle of a recording. Second, once an auto-bracket run has started, its checkbox stays disabled while each shot is under way, so the user has no way to end the run between shots.

The live-view window also needs to know when a shot has ended and when recording starts or stops, so that its buttons stay correct.

Today ShotMayStart fills a ShotStartInput from the window and camera state (busy, connected, downloading, silent drive) and turns the gate's verdict into a ReleaseOutcome. The camera's m_recording flag is never passed in, so a still can start during a movie. I will fill in the recording field from the camera and map the gate's Recording refusal to a plain Refused. I won't add a message box for it, because the live-view window already greys its release and preview buttons while recording. That only holds if those buttons hear about recording changes, though. OnUpdateSettingsEvent hands everything to UpdateSettings, which probably drops the refresh while a shot or download is running. So I will tell the live-view hooks about kEdsPropID_Record before that point, not rely on the refresh.

For auto-bracketing, ReleaseShutter calls DisableShotControls, which also disables the checkbox. Unticking it is the natural way to stop a run. I will re-enable only the checkbox, and only when m_autoBracketIndex is above zero, meaning a run is in progress. The settings button has to stay off mid-run, because the run's table is fixed while it runs. The checkbox handler elsewhere therefore enables that button only when the index is below one.

The live-view window also needs a single "shot ended" signal. There are three places a release finishes. OnDisplayImageEvent reports saved unless the caption says the shot failed. OnJobStatusEvent reports saved after the sequence hooks have run. OnHWErrorEvent reports not saved after the status line is set. In the image path I will call the hook before any error box. That way the live-view state is probably already settled before a modal box takes over.

Tests should pin several things down. The gate order: recording is checked after connection and before downloading. Stills are refused while recording, from every entry point, and the buttons come back when recording ends. Unticking the checkbox mid-run cancels the run after the shot under way. The shot count stays where it was, the cancel status text appears, the original Tv is restored, and the checkbox is enabled again afterwards.